The headless test driver can do very little with a loaded window. A stepper click is the only action it can send, and a segmented control or a table double click has no path to the bridge. Tests also cannot list a window's tagged controls, read their kind, text, focus or editability, or read table column titles and cells. They cannot click buttons, type into fields, check a window's title, whether it is active or how often it repainted, deactivate it, or press its close box. We want these available so dialogs can be driven end to end without a real window server.

At the moment SendAction in the headless backend forwards every element to pBridge->Notify_StepperPressed with the element's tag, whatever the element is. That works while steppers are the only things the driver acts on. Once the driver can pick a segment or double click a table row, though, it would report those as stepper presses. So SendAction has to switch on the element's HeadlessKind. A Stepper keeps its current behaviour. A TableView sends Notify_DataListHandleDoubleClick with its selectedRow. A Segmented control reports its selectedItem through Notify_HandleSwitcherSelect and then sends Notify_HandleCommand. Any other kind does nothing.

The segmented case has a hazard. The switcher handler runs user code, and that code may close the window and delete the bridge. So before the first notification I record BridgeRuntime::NumberOf(pBridge). Afterwards I look the bridge up again with FindBridge and send the command only if the window still exists. A plain dangling-pointer guard is not enough, because the bridge pointer itself is what may be freed. PressCloseBox uses the same pattern: it asks Notify_WindowCanClose, and on yes it re-finds the bridge before calling CloseWindow, since CanClose may already have closed the window. It returns false only when CanClose refuses.

For the driver's reads I am adding thin accessors over HeadlessElement and the headless window. TaggedElements collects the content tree depth first and keeps the elements whose tag is not zero. KindCode returns the HeadlessKind cast to int, which only works if the enum is declared in the same order as the driver's QZUI_KIND codes. That needs checking, and it is worth a test. HasFocus compares the window's focusTag with the element's tag, and an untagged element never has focus. Text and ColumnTitle convert the UTF-16 strings to UTF-8 with HeadlessText. CellText goes through HeadlessDataSource::CellUTF8 so that it matches what the real data source gives. Note that CellUTF8 takes the column before the row.

Click first changes state as the platform does, then notifies. A radio button clears every RadioButton sibling under its parent and then sets itself. A check box that allows mixed state cycles 0→2→1→0, and otherwise toggles between 0 and 1. Tag 1 goes to Notify_OkButtonPressed, tag 2 to Notify_CancelButtonPressed, and any other non-zero tag to Notify_ButtonPressed. I change the state before notifying so that handlers see the new value. Type rejects text that is not valid UTF-8 and leaves the field untouched in that case. Otherwise it replaces the text and sends Notify_HandleCommand for a tagged field. IsActive compares the bridge with HeadlessRuntime::MainBridge. Deactivate clears the main bridge and reports Notify_WindowActivated(false), but only when this window was the active one.

The header needs these declarations, plus vector. The steppers/popups driver file can then drop its own Target and Reading helpers in favour of shared ones, and call SendAction for segments and Notify_ButtonPressed for popups. The BridgeRuntime include belongs in this backend file.

Tests should pin down several things. Radio exclusivity must hold within a superview. The mixed-state cycle order must be right. A segmented action must produce a switcher select followed by a command, and must send no command when the switcher handler closes the window. A table double click must carry the selected row. PressCloseBox must return false when CanClose refuses and must close the window otherwise. Type must reject invalid UTF-8. Deactivate must do nothing when the window was not active.